Configuring modules can report success for the wrong one. The library accepts any acknowledgement that arrives while it waits, so a module that answers late, after its own request timed out, gets its answer counted as the next module's. Modules fresh from the factory often share one address, which makes this worse. Wanted: an acknowledgement counts only when it plainly comes from the module being configured. When it cannot be told apart, the result is "no acknowledgement", not success. Texts holding a comma, CR or LF must be refused before anything is sent. Configuring during a search must end that search first.

Today `awaitAcknowledgement` reads from the receiver and returns as soon as `parseAcknowledgement` accepts a datagram. It never asks where the datagram came from. Before sending, `discardWaiting` drains whatever is already queued. That only removes datagrams that arrived before the request. Suppose module A times out after the 1000 ms wait and answers at about 1.3 s. By then the request to B is out, and A's answer is taken as B's. The acknowledgement text carries no MAC, so the source address is the only thing that can tell modules apart. The receive call has to report that address.

On the implementation side, the plan is to remember each unanswered request: the MAC, the reported and given addresses, and when it was sent. Each acknowledgement is then judged by its source. If it comes from the target's reported or given address, it is credited. The exception is when a different module with a recent unanswered request could also be answering from that address; then it is ambiguous. If it comes from another known module's address, it is ignored. If it comes from an address nobody in the table uses, it is credited, since no module with a request outstanding sent it.

The request after an unanswered one also waits a grace period for the late answer, so that answer has somewhere to go. I considered simply widening the discard window or sleeping longer. Neither helps: a late answer can always outlast any fixed delay. Factory modules sharing an address would still be indistinguishable. An ambiguous answer comes back to the caller as -2, not as success. It must not mark the target as unanswered, because that module did answer.

This file holds the tests. I need three modules from loopback addresses, with A and C sharing 127.0.0.20, as factory modules do. I put them in a fixture that searches and checks that the count is 3. It runs `Zarfel_ConfigModule` on a separate thread while a script plays the modules' part, which needs `<functional>` for the script. Before each call the helper drains the peer of requests left over from earlier calls. Otherwise a stale request would satisfy the script's `receive` too early.

The first test pins the original bug. A is configured and stays silent, giving -2. B is configured while A acknowledges at 1.3 s, and the result must still be -2. Then B is configured again: A acknowledges first and B 100 ms later, and only B's answer counts, giving 0. The second test covers the shared address. After A goes unanswered, C's request arrives only after A's grace period, so the script waits up to 5000 ms for it. An acknowledgement from 127.0.0.20 then gives -2. An acknowledgement from 127.0.0.32, the address given to C, is credited.

Two more behaviours belong here. A comma, CR or LF in the alias, IP or gateway must make `Zarfel_ConfigModule` return -1, and the peer must receive nothing within 300 ms. That matches the BadText result of `buildConfigRequest`. Configuring while a 20-second search is running must end the search first. The test expects result 0, state 0 afterwards, and the whole call under 5000 ms. That last test probably uses the existing `ConfigTest` helper that returns the result with the captured request; I still need to confirm that helper's signature. It also relies on `kAck` being declared above it in the file.